The vCard benchmark tool only times parsing and writing in processor time: it can generate a file, read it, or write cards. Nothing measures what a user actually waits for when importing a large contact file. That wait covers reading the file, turning every card into a person fitted to the field widths, and storing everyone into the book in one transaction, including the disk sync at commit. I want the tool to time that whole import in wall time. It should also time the stages up to it, so that a slow import can be traced to its cause.

Today the tool's main accepts three modes: generate FILE COUNT, read FILE TIMES and write COUNT TIMES. Anything else, or an argument count other than 4, gets a usage message and exit code 2. The existing timings are processor time, which deliberately discounts other load on the machine. That is wrong for an import, where the commit's fsync and disk I/O are part of what the user waits for. So the new figures need a QElapsedTimer, and the mode's comment has to say they are wall time.

I'll add three modes ahead of the existing check. "import FILE EMPTY_DB TIMES" does the full run. "people FILE TIMES" parses and converts with PersonVCard::fromCards. "read-wall FILE TIMES" parses only. Comparing the three gives the cost of each stage. Import takes one extra argument, so the count check is 5 for import and 4 for the other two, and TIMES is read from the matching position and clamped to at least 1. The file is read once, outside the loop, so file reading is not counted. Like the other modes, the loop runs times+1 rounds and throws away the first as a warm-up before calling printTimes.

Each import round must start from the same empty book, or later rounds would measure inserting into an ever larger database. So every round removes FILE.mdb, copies EMPTY_DB over it and opens it with ContactDb. If the copy or the open fails, the tool stops with exit code 1. The copy and the open happen before the clock starts. The timed part builds a PeopleImport::Batch the way the import window does: a new place name, each person added to it, then PeopleImport::store with a fixed date. A failed store prints its error and exits with 1. I set Field::Sex to 1 on every person. That field is probably required at save time and the window fills it in, but that still needs a look. The ContactDb connection is declared inside the loop, so it should close before the next round deletes the file. I rely on its destructor for that, which I should confirm.

PersonVCard::fromCards takes over the fitting that Frm_Import::readFile used to do after suggesting readings. The window now fits first and then only accepts a suggested reading that fits the Furigana field's maxLength, so nothing stored overflows. Using fromCards here means the benchmark exercises the same path the window uses.

The output is a line "people N" from the last round, giving the stored, converted or parsed count, followed by the timings. A quick check should confirm that the import count equals the card count in the file and that the stored rows are readable. The bad-argument paths should still print the usage and exit with code 2.